Saving a user preset does not check the name that ends up on disk. A name typed with leading dots gives a hidden file, or a file with no name at all, and a very long name can exceed the common 255-byte file-name limit, so the save fails or the preset vanishes from view. Every name a user can type should save to a visible file whose name fits, cut cleanly even inside multi-byte characters. When the name had to change, the user should be told the name it was saved under.

Today the save dialog's callback calls saveToChosenFile and derives the target as chosen.withFileExtension(presetFileExtension) in three places: for askToReplace, for reportFailedSave, and inside askToReplace's own callback. Nothing adjusts the name. So ".hidden" becomes a hidden file, "..." has no usable name, and a long name overruns the file-name limit. reportFailedSave is static and shows its own alert, so nothing a test can observe is said to the user.

I want one static function, presetFileFor, that turns a chosen file into the file a save writes. It replaces the extension, strips leading dots, falls back to "Preset" when nothing is left, and cuts the name to maxPresetNameBytes of UTF-8 at a character boundary. I set the limit to 200 so the extension and the temporary file's suffix still fit under 255. saveToChosenFile has to write to that file and return a new savedUnderAnotherName result when the name changed. The dialog's follow-up moves into finishSaveDialog, which uses the same target for the replace question, the failure report and a "Preset renamed" message. askToReplace's callback captures target instead of rebuilding it. Messages go through a tellUser std::function that defaults to showMessageBoxAsync, so a test can record them. That is why reportFailedSave stops being static.

The test should drive finishSaveDialog with leading-dot, all-dot, overlong ASCII and multi-byte names, including a 2-byte character that would straddle the limit. It should check the file exists, that the stored and live names match, and that exactly one message quotes the new name. A name of exactly 200 bytes plus another extension must save silently. No file in the folder may be hidden or too long. A directory in the way must produce a single "Preset not saved" message.